Our shared test helpers (the PNG writer, the Xvfb server and the test-display lookup) live in a nested `testing` namespace inside `velmoran`. Inside `velmoran`, that name hides googletest's `testing`. This makes it awkward to write tests that use both the helpers and googletest facilities, such as a death test of the download progress bar against the splash. The helpers should no longer shadow googletest.

Today the PNG image tests, the splash tests and the splash_shot tool all reach the helpers through `testing::PngPicture`, `testing::writePng`, `testing::testDisplay` and `testing::XvfbServer`. Inside namespace `velmoran`, an unqualified `testing::` finds our nested namespace before googletest's. That is why this fixture already has to spell its base as `::testing::Test`. I want the download tests to gain a death test that calls `testDisplay()`, `init()`, `configureSplash` and `progress_func`, and checks `splashSnapshot().progress` in a threadsafe-style child. That test needs googletest's death-test pieces and our helpers side by side, and sharing one name makes every such line a trap. Probably some gtest macro expansions use the unqualified name too.

Sprinkling `::` everywhere would leave the trap in place for the next test. So I'd rather move the helpers into a namespace of their own, `testutil`, and update every user. Those users are the PNG image tests, the splash tests, and the splash_shot tool, which uses the fully qualified `velmoran::testing::` form. Any other user of the helpers still needs a look. The existing suites should build and pass unchanged after the rename. The new death test should pin that a progress callback of 100 out of 400 moves the splash bar to 25.